The code base is wrapped inconsistently. Some calls and declarations are broken over several lines even though they would fit on one. Other lines run well past any sensible width. Braced initializers and short if/else statements are laid out differently from file to file. The whole project should be brought to one formatting style, with a wider line limit, so that future diffs show real changes and not layout noise. Behaviour must not change.

In this file, three places are wrapped at a narrower width than the project now wants. These are the AppearanceSettings constructor signature, the messages_.inform call that reports a failed write of the settings file, and the guarded setBackColour call in backColourCommand. Each of them fits on one line under the wider limit, so I join them. The other files get the same pass. Single-statement if/else pairs that still fit go onto one line. Lines that were over-long, such as the long push_back calls and the Form1Rig loops, get re-broken. The colour tables are re-laid, and the trailing comment on file_ is re-aligned. Everything here is meant as a formatter run, not hand edits. That keeps it reproducible and lets the formatter settings carry the rule, probably through a config file that still needs checking.

The edge cases to watch are that no token changes, the Chinese message text stays byte-for-byte the same, and the backColourCommand step logic is untouched. That logic wraps index back to 0 once it is above 9, then applies the colour only when inCycle holds. The braced initializer regrouping also must not change which elements are built. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.